The read-only-folder test never runs in some setups. When it runs as root, the converter is started as "nobody", and "nobody" often cannot execute the binary where the build puts it. So the test skips and the open-failure message stays unchecked. The test should really run.

Right now Convert always execs CONVERTER_PATH. With `unprivileged` set, a child running as root first switches to uid/gid 65534 and then execs. If the build tree lies under a directory that nobody cannot traverse or execute from, such as a private home folder, execv fails and the child exits with 127. ReadOnlyFolderGivesTheOpenMessage sees a nonzero status from its "-h" probe and skips. The cause is where the binary lives, not the converter itself. I don't want to loosen permissions on the build tree. Instead the helper should be able to run a different executable.

I'll add a `program` parameter to Convert that defaults to CONVERTER_PATH and use it for both argv[0] and execv. Existing callers don't change. Note that `program.c_str()` is taken in the child, after fork, and the string is still alive there. The test then copies the converter into a fresh ScratchDir and passes that copy. copy_file should keep the source's permission bits, probably including execute, but the temp directory itself still needs to be reachable by nobody. So the "-h" probe stays, and its skip message should name the tools path. The test should still check status 1 and the "Failed to open file [map.txt] for write." message.